An axis's state guards are shared process-wide when they should belong to each axis or graph. While one axis forwards its change to its graph, or while any graph is laying out, axes of every other graph skip their own Modified handling, resize check or painting. The Modified guard can also stay stuck after an exception. Switching an axis end to a moving slit changes the zoom settings by property name, so a misspelled name would fail without any error. Each axis and graph should act on its own state, and the zoom settings should be changed through their typed interface.

At present TQvAxis::Modified guards against the echo from the graph's Modified with a function-local static bool. That flag is shared by every axis in the process. While one axis is inside G->Modified(), a Modified call on an axis of a different graph returns early, so that graph never hears about its axis change. The flag is set and cleared by hand, so if anything between the two assignments throws, it stays true and every later axis change is swallowed. CheckResize and PaintGr ask the free function QvAxisLayoutRunning(), which is probably process-wide as well: a layout pass in one graph would stop painting and resize handling in an unrelated one.

I want the guard to be a member, FInModified, set through a QScopedValueRollback. That way the scope restores it on every exit, and nested or reentrant calls see the right value. The header needs the new bool member. For the layout check I ask the axis's own graph, G->LayoutRunning(). When there is no graph, the check does nothing and the existing code runs on. The graph side has to provide LayoutRunning(); the graph files already move to scoped rollbacks for FDoingPrimary, FDoingImage and FDoingMetafile, so that fits.

In SetStopEnd the zoom object comes from ZoomObject() as a plain QObject and is changed with setProperty("Auto") and setProperty(BarProp). A typo there only fails at runtime, and quietly. The graph now makes and owns its TQvZoomSettings and offers a typed Zoom(), so I include QvZoom.h and call SetAuto(false), then SetHScrollbarVisible or SetVScrollbarVisible depending on Horizontal(). BarProp is still built, probably because the undo recording above still needs the property name. I leave that path alone and check that the undo entry and the direct setters stay in step.

Tests should cover two graphs: changing an axis on one while the other is inside its Modified cascade still marks the second graph for update. A Modified that throws must not block the next one. Setting MovingSlit on a horizontal and on a vertical axis should turn off Auto and hide only the matching scroll bar. An axis with no graph should still recalculate and paint without crashing.